The member-initializer list in the `LaneLowering` constructor runs onto an overlong first line, which breaks the project's line-length and formatting conventions and makes the list hard to read. The initializers should wrap cleanly so the code passes formatting checks, with behavior left exactly as it is.

The `LaneLowering` constructor initializes `C`, `m_`, `cx_`, `B`, `slot_`, `has_slot_`, `words_` and `L` in one initializer list. At present `has_slot_(slot >= 0)` and `words_(words)` sit on the first line after `slot_`, which makes that line much longer than the rest of the file, and only `L` wraps onto the second line. The fix is purely cosmetic. I break the list after `slot_(static_cast<uint32_t>(slot))` and move `has_slot_`, `words_` and `L` onto the continuation line. That balances the two lines and keeps each within a normal width.

The initializers keep the same order, though the order in which members are constructed is set by their declaration order, not by this list. Since `B(cx_)` depends on `cx_` being set up first, it is the declaration order that matters, not the order of the list. The expressions stay exactly as they are, including the `slot >= 0` check and both casts. The constructor body is also unchanged. No test is needed beyond confirming the file still builds and the formatter accepts it.